The sector reader's jobs each pair Prepare and Release (and restore the drive's error-recovery page) in their own way. Some can leave the page changed when a job ends unexpectedly. Every reader job should restore the drive's error-recovery page on every way out, including an exception.

Today the pairing of TSectorReader::Prepare and Release is scattered. The TOC detector has a private TReaderJob guard in an anonymous namespace. The ISO extracter's ReadVolume uses a ScopeExit lambda that restores the utility page and then releases. The worker jobs split the pair across job.Prepare and job.CleanUp. That split only restores if CleanUp actually runs after Prepare, which I'd still want to check in the worker launcher. It also puts Prepare on a different path than the Work it guards. I'll lift the guard into the reader's header as a shared session type. It optionally takes the engine's TDriveUtility, so its destructor calls RestoreErrorRecovery before Release, matching the existing order. Failures in the destructor are swallowed so it never throws. The header then needs to include the drive utility header.

Each job then builds the session inside its Work lambda. Prepare moves out of job.Prepare, and the restore and release calls leave CleanUp. ApplyErrorRecovery stays where it is, except in ReadListedFile, where it moves into the Work lambda ahead of the session. The TOC detector passes no utility, since it never changed the utility's page before. A test should open a session, check that page01 byte 2 is the prepared value and that the cache capacity is non-zero, and then throw. After the catch, the cache should be empty and the page back to its default.